When manager-based call collection is turned on in the settings, the daemon should also run the manager thread alongside the poller. That thread has to know the registered rooms the same way the poller does. Rooms removed by a check-out must stay known until a restart, so their late calls are still reported.

Today the poller keeps its own poller_rooms: a set of known rooms plus a List<std::string> of them. Its refresh appends whatever store_rooms() returns that the set has not seen, so rooms removed by a check-out are never dropped. The manager thread needs the same incremental, never-shrinking view, and probably a quick membership test per incoming call. Copying the struct, or having the manager call store_rooms() on every event, would split the behaviour and lose the keep-until-restart rule. So I am moving the struct next to store_rooms() in the store header as a shared room_list. I am switching it to std::vector, so the poller's step functions take a vector. I am adding contains() for lookups and having refresh() return how many rooms it added, so a caller can tell when anything changed.

The entry point has to start cdrmanager_thread, detached, when use_manager is set. PollerTest switches to the new type. A test should pin down three things. A second refresh with no new registrations returns zero. A duplicate room from the store is not listed twice. A room deleted from the store still answers contains() and stays in rooms.